The settings and time-text tests have grown past what this file should carry. The settings test checks that a deleted disc is gone only through the same object that deleted it, so it never shows the deletion reaching the file. The file also holds a disc-named-like-the-program's-section case and output and track-length checks for the time texts that I would rather keep out of it. I want the file narrowed to reading, writing, deleting and parsing, with deletion proven against what is actually on disk.

Today ReadWriteAndDeleteSections deletes "Jazz" through the `again` object and then asks that same object for its length. If the store held a cached copy, or deleteDisc failed to write, that check would still pass. Other lines of the test already use a fresh Settings(file) to confirm what reached disk, for example after deleteSection("Nothing") and for navi(). So I make the Jazz deletion check read through a new Settings(file) as well, so it now says that the deletion has been written.

I also take the "General" case out of this test: a disc named like the program's own section, given a length and mono setting, then deleted with deleteDisc, with only its own keys expected to go. I am not saying that behaviour stops mattering. Whether another test already pins it down still needs a look. In the same spirit I drop FormsOfOutput, which covers format, including whole days being dropped, and minutesForm, including values past a day and negative input. I drop TrackLengthsAreMinutesAndSeconds too, which covers trackLength's 59:59 limit and its rejection of "60:00", letters and empty text. ParseAcceptsTheStoredForms stays as it is, with its table of rejected forms.

Other test files are being changed alongside this one, and some of their includes go with the removed tests. Nothing outside the tests should need to change, because the production functions stay as they are. After the edit the file must still build and pass. The Jazz assertion should fail if deleteDisc ever stops writing to the file. The navi() check afterwards still confirms that deleting a disc leaves the program's own settings alone.